The startup-timing probe reports the moment the first screenshot is fully written by catching the close of a PNG file opened for writing. The program now writes the screenshot to a temporary file beside its final name and then renames it into place. The close no longer happens on a file named ".png", so the measurement misses or misreports that moment. The probe should report "first-written-ns" once the finished PNG appears under its final name.

Today the preloaded shim interposes fclose. Before calling the real fclose, it checks isPngBeingWritten. That helper takes the stream's descriptor, rejects it if F_GETFL fails or the mode is read-only, and reads /proc/self/fd/N to see whether the path ends in ".png". If so, it emits "first-written-ns" through sayOnce after the real close. Once the picture is written to a sibling file and then renamed, the path seen at close time probably no longer ends in ".png". Even if it did, the close would come before the file is visible under its real name. Either way the reported moment no longer matches "the picture is all in it".

So I intercept rename instead. I call the real rename, and only when it returns 0 and the destination name is longer than four characters and ends in ".png" do I report, still through sayOnce so only the first one counts. A null destination is treated as length zero rather than dereferenced. This drops the /proc readlink and fcntl work entirely, so isPngBeingWritten can go. Whether fcntl, unistd or string includes are still needed elsewhere is worth a look. I also need to check that the program really uses rename and not renameat or std::filesystem paths that bypass it. The header comment changes to describe the rename. A test should confirm the marker appears exactly once, after the final PNG exists, and never for a failed rename or a non-PNG target.